Opening a project reports its result through a four-value outcome enum, and the reason it failed is kept in a separate `lastOpenError` field on the project. Callers have to read two places to learn what went wrong, and they cannot tell a folder from a missing file from a read error without string-matching. Opening a project should return one result that carries both the message and a standard error number: missing, a folder, busy, or unreadable. The project-loading tests need updating to check that result instead of the enum and the side field.

Today `Project::openProject` returns `Project::OpenOutcome`, which is one of Missing, Busy, Unreadable or Loaded. The reason sits in `project_.lastOpenError`, and `loadVbpFiles` returns a `std::optional<FileList>`. When that optional is empty, the caller has to go back to the project object for the message. A path that is a folder and a path that does not exist both come back as Missing, and only the text tells them apart. The test for opening a folder checks exactly that: Missing plus the string "it is a folder, not a project file".

I am moving these to the `Outcome<T>`/`Failure` type that the source reader and the TOC list appear to be adopting as well. A failure carries a message and an errno-style number. For the missing-file case, a small helper in an anonymous namespace returns EISDIR with the folder message when the path is a directory, and ENOENT with "no such file" otherwise. A read failure from `reader_->read` is passed on as-is through `source.failure()`. A re-entrant open gives EBUSY. Success is simply a true `Outcome<void>`.

I considered adding a Folder value to the enum instead, but that keeps the side field and the two-channel reporting. Errno numbers already name these cases well, and they match what the reader can report. The main window then reduces to a single `!opened` check. It stays quiet on EBUSY, ENOENT and EISDIR, since the load already showed its "does not exist" box or nothing needs saying. Any other number means the file could not be read, so it shows the "File Open Failure" message with `opened.error()`.

Some edge cases need care. The main window starts `opened` as a Failure with EBUSY, so if `runLocked` never runs the lambda, the result still reads as busy, as the enum default did. In phase 1, `LoadedFile::source` becomes an `Outcome<SourceFile>` that starts as an empty `Failure {}` until the file is read. The analysis still scans files that were not read, so it needs an empty line list rather than a dereference of a failed outcome. A small `linesRead` helper returning a static empty list covers that. Clearing the lines when there is no analysis now has to be guarded on the read having succeeded. Whether other callers use `lastOpenError` or `OpenOutcome` still needs a look before both are dropped.

This test file needs `<cerrno>` for the error numbers. The ProjectEntries case asserts `files.ok()` and streams `files.error()` so a failure explains itself. The opening tests compare `errorNumber()` against ENOENT for the missing file and EBUSY for the nested open. The folder case is a single pair comparison of number and message, against EISDIR and the folder text. The loaded cases become plain truth checks.

The tests should pin down a few things. The missing file gives ENOENT and still shows the one "No valid file" box. The folder gives EISDIR together with its exact message, so the two cases can no longer blur. A nested open while `loadBusy` is set yields EBUSY and leaves the outer load's recorded calls intact. An empty project and a project with a binary source both succeed, and the binary one leaves a Binary note.